Several import-run tests each begin with the same six lines. They create a sandbox, make an "album" folder, open a Catalog on it, and declare a StopRequest and a Recorder. The copies are already drifting in where they sit relative to each test's own setup. Adding another test means pasting the block again. I want the shared setup written once, so each test only states what is specific to it, such as building a photo tree or odd file names. Every test must keep exactly the same checks and behaviour.

Today ASecondRunAddsNothingAndMovedFilesKeepTheirRecord, OddFileNames and StopKeepsWhatWasImported are plain TEST cases under ImportRun. Each one builds a Sandbox, computes album as box.file("album"), makes that path, opens a Catalog on it, and declares a StopRequest and a Recorder. The order varies. The first and third tests build the photo tree before the album, while OddFileNames writes its JPEG files first and only then sets up the album. The tests differ in their inputs and assertions, not in this scaffolding.

A googletest fixture fits well. The Sandbox, the album path, the Catalog, the stop request and the recorder become members, and SetUp does the mkpath and openAlbum. I am not writing a helper function that returns a struct, because Catalog probably should not be copied or moved around once it has an album open. Members with in-class initialisers also read naturally. One thing matters here: album is initialised from box.file, so box has to be declared before album. Members initialise in declaration order, so the fixture must list box first. SetUp runs after the members are constructed, so album is already valid when it is created and opened. WorkersLeaveTheSameAlbumAsOneThread needs two albums for its comparison, so it stays a plain TEST outside the fixture.

Moving setup into the fixture changes the order in all three tests. The album is now created and opened before makeTree or before the odd-name files are written. The photos and album folders are separate paths under the sandbox, so this should not affect what gets imported. Still, I should confirm the import does not look at sibling folders. The tests keep their bodies otherwise. StopKeepsWhatWasImported still points rec.stop at the fixture's stop and sets stopAt to 4. OddFileNames still unlinks its byte-named files at the end, because the sandbox cleanup probably cannot remove the one that is not UTF-8.

Nothing outside this test file should need to change. The test suite name moves from ImportRun to ImportRunTest for these three cases, so any filter in scripts or CI that names ImportRun.* should be checked. The assertions themselves stay untouched. These include the 15 added on the first run, the unchanged images.db after a second run, one added and zero cancelled for odd names, and the stop-keeps-work expectations. So the refactor is verified simply by the same tests passing.